The benchmark tool measures DAP stepping and launch. It does not measure how long the adapter takes to return the first page of a large array's elements. An editor asks for that page as soon as it shows an array, so the delay is something users feel directly. I want ld-bench to time this for a 20,000-element array, for both the GDB and the LLDB backends. It should compare against lldb-vscode-16 where that adapter is available. The result should be reported like the other rows, against a fixed target. It must be selectable as `dap-page` with `--only`.

DapStepper currently launches an adapter and initializes it. It sets one breakpoint at the fixed loopLine, waits for the stop, and after that it can only time a "next". measureDapStep and measureDapLaunch build on it. Nothing exercises the variables request. That is the request an editor sends when the user expands an array, and with a 20,000-element array the backend could plausibly spend real time producing children. This needs a number.

I want to reuse DapStepper rather than write a second DAP client. The launch and handshake sequence is identical. The only differences are where to stop and what to ask once stopped. So I give the constructor an extra `line` parameter that defaults to loopLine and use it in setBreakpoints. Existing callers keep their behavior. I place it after `environment` because the new bench needs to pass both, and the LLDB-own path already supplies lldbOwnEnvironment().

The new method, firstPage, first evaluates the expression in "watch" context, as an editor would. It returns 0 if there is no response or no variablesReference in the body. It then times only the variables request, with filter "indexed", start 0 and the given count. Leaving the evaluate out of the timing keeps the measurement about paging. The result counts as valid only if the response reports success and the variables list is non-empty. A failed or empty page yields 0, which I assume medianOfValid discards, matching how step() reports failure.

The bench runs against a separate debuggee, array_program, with its source array_program.c. I derive the source path from config.paths.debuggeeSource by replacing the file name after the last slash. The program path comes from debuggeeDir. That debuggee probably still needs to be built and added. It must define an array named `many` of 20,000 elements, and line 10 must be a line where `many` is in scope and filled. I need to check this when writing it. Rounds are 3 under --smoke and 30 otherwise, and the page size is 100. For each backend I start our adapter with {"backend": ...}. For LLDB only, and only if lldbOwnAdapter is executable, I also start lldb-vscode-16 so both are timed in each round. The loop stops when our adapter is no longer ready. The baseline is skipped per round when its adapter is not ready.

Reporting uses makeSecondsRow with a 0.050 second target. The ratio is NaN and the baseline "-" when there are no baseline samples, which is always the case for GDB. Beyond this file, measureDapPage needs a declaration in the header. It also needs an entry in main's table under "dap-page", and the name must appear in the usage text and the header comment.

To verify, I will run with `--only dap-page --smoke` and check that both rows come out non-zero. I also want to confirm that a wrong breakpoint line or a missing `many` gives a failed row and does not hang. Repeated variables requests on the same reference also need to keep returning full pages. If one backend caches the result, later rounds would be faster than the first, and that is worth keeping in mind when reading the median.